The player can keep notes beside the game page now, but there is no way to carry a speech from the page into them except by copying text by hand. Reading a village log, the player wants to point at a speech and have it quoted into the notes. This should work by Ctrl+clicking the speech, or by right-clicking it and choosing "メモに引用" from the page's context menu. The context menu should still offer the usual page actions. This matters because quoting who said what is the main thing the notes are for during a game.

Today the web engine browser only watches the view's focus proxy for a left button press, which it reports to the sink as pageClicked, and for key and input-method events, which feed the typing detection. The view uses its default context menu, and nothing asks the page what lies under the pointer. The client side is getting a speechRowClicked hook on BrowserEvents, plus a RowAt page script that takes (x, y) and returns the outer HTML of the table row there, or null. What is missing is the Qt side that calls the script and hands its result on.

I'll add one routine, quoteRowAt, that takes a point in view coordinates and runs the RowAt script in ApplicationWorld. The page's coordinates are CSS pixels, so I divide by the view's zoomFactor first, and fall back to 1.0 if the factor isn't positive. The callback holds a QPointer to the browser, because the page can outlive a closed window. It drops the result unless it is a QString and a sink exists, and otherwise passes it through toUtf16 to speechRowClicked. A null result means there is no row under the point, so nothing is quoted.

The browser gets both entry points. For Ctrl+click I extend the existing mouse-press branch in eventFilter: after pageClicked, if ControlModifier is held, quote at the event's position. I keep the click going to the page, since the filter doesn't stop it today. For the menu I set CustomContextMenu on the view and connect customContextMenuRequested. The handler builds the standard menu with createStandardContextMenu so the page's own actions stay. It then adds a separator and an item named quote_speech, so tests can find it. The menu deletes itself on close and pops up at the mapped global point. The item's lambda captures the request position, not the cursor position at trigger time. I could have used QWebEngineContextMenuRequest's position instead, but routing both paths through one function keeps the zoom handling in one place.

The header needs the two new private declarations and QPoint/QPointF includes. A test should check that the context menu contains quote_speech after the standard actions. It should also check that a Ctrl+click on a row delivers that row's HTML to the sink, that a plain click does not, and that a click off any row delivers nothing. A zoomed view would show the coordinate scaling is right.